The results screen's helpers for comparing and reloading a client row read from the database through a connection that the readers pick up implicitly. A `data::ConnectionScope` is opened but never handed to the reader, so nothing at the call site shows which connection a read uses. The grid's column indices also sit under a terse search-local name, while other modules use them too. Database readers should take the connection they use as an argument. The column indices should live in a shared place under a plain, unabbreviated name, so call sites read clearly and modules share one definition.

Two helpers here touch the database: `fieldsChangedMeanwhile` and `putStoredRow`. Each opens a `data::ConnectionScope` named `connection`, then calls `data::readClientResult` with just the client id and a callback. `fieldsChangedMeanwhile` also calls `data::readClientNotes` with just the id. The scope object is never used after it is built. The readers must be finding the connection through some ambient state, probably a current-connection slot that the scope sets and clears. That works, but it hides the dependency. A reader called outside any scope fails only at runtime, and a reader cannot be pointed at a test database except through that global. I pass `connection` into both readers. The scope then does real work at each call site, and the compiler checks the dependency. `ui::FillCityList` in the editing code gets the same treatment. The tests already drop the global search filter in favour of a filter handed to `frmResults::search`, which is the same move away from ambient state.

The other half is naming. Every grid column index is written as `ResultCol::Something`, both here and in the details panel and the editing code, and as `Col::Something` in the tests. The tests alias `search::ResultCol` as `Col`, and the constants are moving to a shared module, `core`, under the unabbreviated name `ResultColumn`. The box-to-column table moves the same way, from `clients` to `core`. In this file that means `kDetailFields` and the `ClientId` lookups are renamed only. The indices and the labels such as "follow-up date" stay exactly as they are.

I keep the error handling untouched. `fieldsChangedMeanwhile` still catches `data::DbError` and returns an empty list, so the question is still asked, only less precisely. `putStoredRow` still runs through `ui::runReportingFailures` and writes cells into the grid only when the read succeeded and produced something. The callback parameter in `putStoredRow` shadows the outer `row` int. That is confusing, but it is not changed here. I only wrap the longer call across two lines. Every other caller of the two readers, anywhere in the project, has to be updated too, or the build will catch it.

Tests should show that reloading a stored row still fills the same cells after the signature change. They should also show that a row edited elsewhere in the meantime is still reported through the detail labels. The existing grid tests, which now use the new column name, should pass with unchanged expected values. That confirms the constants kept their indices through the move.